When a work order or change order grows taller than a page, for example because a long building name or contractor name makes the rows above the costs grow, the detail band has nowhere to go. The report cannot carry it onto a second page in a sensible way. What I want is for such a document to continue on a second page, breaking only between its natural parts. The description stays with its heading, the writing lines stay together, and the four signature lines stay together. Nothing should be cut in half mid-part, so a printed order still reads and signs correctly.

Both builders currently describe their top half with a local `Line` struct and `addLines`. Every row repeats its caption's left edge, width and height next to the field's. The work order and the change order each spell out the same Building, Unit, JobType, Start Date and Contractor rows and the same six estimated-cost rows. They differ only in a few widths and heights, the order block's top and the total's caption. Nothing in either builder says anything about where the detail may be split when it runs past a page.

Pagination is gaining the ability to carry a band taller than the page over several pages, cutting where `cutsOf` finds room. Left to itself, that would cut wherever the grown band happens to cross the page bottom. That could fall between the description's heading and its box, in the middle of the writing lines, or between a signature rule and its caption. The new `block` number on `Item`, set through `KeepTogether(section, top, bottom)`, lets a layout name spans that must print on one page. So each of these documents has to declare its parts. Those parts are the description under its heading (tops 3456 to 4032), the writing lines (5760 to 9792), and the signature lines (11088 to 12468). Both documents use the same lower half from `addLowerHalf`, so one `keepPartsTogether` helper can serve both. It has to run last in each builder, because `KeepTogether` tags only the items already in the section whose tops fall in the range. That includes the "Notes" label and rule on the work order and the extra rule at 5904 on the change order. `KeepTogether` takes the highest existing block plus one, so the three calls give three distinct blocks.

While I am in here, I want the rows expressed through the shared `AddCaptionRows` and `CaptionRow` rather than the private `Line`. The caption's left edge is the same for a whole column of rows (288 for the order block, 6912 for the costs), so it belongs to the call rather than to each row. The row's height serves both caption and field unless a caption needs its own. Only the change order's first row needs that, with a caption of 288 over a field of 285, and it also does not grow. The shared helper keeps the existing behaviour of making caption and field one line, so growth above still moves them down together.

Once the rows are in that form, the duplication is plain. I am pulling the order block into `addOrderBlock(top, fieldWidth, unitWidth)`. The work order starts it at 576 with 4608 everywhere, and the change order starts it at 1008 with 4896 and a 3600 unit field. I am also adding `addCosts(changeOrder)` for the cost block, which keeps the small differences exactly: caption width 1590 against 1584, field width 1155 against 1152, and rows of 285 with 300 for the first and last against 288 throughout. The total also reads "TOTAL COST" against "TOTAL". The numbered rows above each block stay in the builders, since they belong to each document alone.

The risk is a silent coordinate drift while folding the tables together. So I am checking each top, width, height, format and grow flag against the old tables, including JobType's 300 height and the "dddddd" date format.

A test should take an order whose building or contractor override is long enough to push the detail past one page. It should check that the export has two pages and that each kept part prints wholly on one page. For example, all four signature captions should share a page, and the description's heading should share a page with its first words. The existing one-page cases, such as a long building name that still fits, should keep their page count of one.